The differential tests compare the sorted sliding median with the counted one only on signals long enough to reach the lane path. The path for signals shorter than about twelve windows is never checked: not at length zero, not on all-NaN input, and not on input where every rank sits at one end of the scale. Length zero needs particular care. I want every median width checked against the counted median across these short lengths, including the length where the lanes take over. The test helper that lists sizes around edges must also behave sensibly when an edge is zero.

The median path in another file splits on the length of the signal. When n is below kMedianSamplesPerWidth times w, it runs the single-window routine one_window, sized by width_for(w). Otherwise it runs the lanes. The existing sorted_median_lanes test probably exercises mostly the long signals. The short branch is where one window serves every output, and it includes the skip from n to half inside the step loop, so that branch goes untested. An empty signal also reaches it. I am adding an early return for n == 0 in median_bytes, and the test should confirm that an empty output matches the counted version.

I'll add a check that loops w from 1 to kMedianWidthMaximum. For each w it takes n from 0, 1, w/2, w−1, w, 2w, kMedianSamplesPerWidth·w − 1 and kMedianSamplesPerWidth·w. The last two straddle the crossing to the lanes. Each case has three kinds of ranks. Style 0 is all kNoRank. Style 1 holds only 0 or the scale's top. Style 2 holds random ranks up to top. In the last two styles one rank in eight stays missing. I'll use rank_scale(0.0, 255.0) so that no side is tracked. That way the comparison between rolling_median_bytes and counted_median_bytes turns on the ranks alone. Each case gets a label with n, style and w so a failure shows its case. I'm deliberately not reusing the random-length generator, because random lengths would rarely hit these exact boundaries. Small w gives duplicate lengths, such as w−1 equal to 0 when w is 1, but repeating a case costs little.

Separately, around builds e−1, e and e+1 for each edge using size_t. kBranchySelectMaximum now drops to 0, and it is probably one of the edges passed in. With e equal to 0, e−1 would wrap to a huge count. So around should skip e−1 when e is 0 and still add e and e+1.

Running the new cases under ASan touches one_window. There I am moving the Keys next[Count] array out of the step loop, because the scope checks would otherwise add exception tables that the build's object check rejects. The outputs should not change. The new test should pin exact byte equality at every width and length listed above.